The open-file dialog opens too narrow. Its detail view cuts off the name, size, type and date columns, and the save dialog has the same problem. Both file dialogs should open wide enough to show those columns whole for ordinary files, while still fitting on the screen. Today users have to widen them by hand.

Today the header declares makeSaveDialog, which builds the dialog QtDialogs::saveFileName shows. Its replace-question goes through dialogs() so that it is as wide as its title. QtDialogs::openFileName has no counterpart here, so whatever the open path shows is probably sized by Qt's defaults. Those leave the columns truncated. I want a makeOpenDialog that, like the save one, builds Qt's own dialog rather than the desktop's. That is the only kind whose QTreeView I can measure. I size it from column widths that the view's own style and delegate compute. The inputs are a name of ordinary length, sizes up to just under a thousand gigabytes in the system locale, the type comments for the filter's suffixes and for common types, and dates. The width is clamped to the screen.

The save dialog then takes the open dialog's width. The QtDialogs comment should say that file dialogs are wide enough for their columns. A few edge cases need care: filters with no suffix, a locale that gives long date strings, and a small screen. A test should check that the open dialog is Qt's own, that each detail column is at least as wide as its content needs, that the dialog fits within the available screen geometry, and that the save dialog is as wide as the open one.